In the document window, Page Up and Page Down only scroll the view and leave the caret behind. The caret also never blinks. It should work like a normal word processor. Page Up and Page Down move the caret by a screen, keeping it at the same spot in the window, and Shift extends the selection. Ctrl+Page Up/Down browse. The caret blinks at the system rate while the text area has focus.

Today KeyPressed sends Page Up and Page Down to ScrollPages, which moves only the view. The caret geometry is also computed twice, in different ways. PaintTextArea draws the caret from painter_->CharX and LineBaseline with the line's ascent and descent. CaretRect, used for keeping the caret in view, calls FitLine and CharacterX and scales with Scale. At some zooms these two can disagree. I want CaretRect to be the one source, built on the painter's positions with the painter's zoom set to doc_.Zoom. Painting then fills that rect shifted by the offset, and blinking can invalidate exactly that rect, a pixel wider on each side, in canvas coordinates.

For the page step, I scroll by nine tenths of the canvas height. I take the caret's old window position, clamp it into the canvas, and find the text there. If the view did not move, there is no position to reuse. In whole-page or two-page zoom with a print layout, I browse one or two pages instead. Without Shift, an existing selection first collapses to its start or end, depending on direction. Blinking uses a QTimer at half of cursorFlashTime. It runs only while the canvas has focus and restarts on focus changes. Tests should check that PageDown moves both the origin and the caret. They should also check that Up and Down still work after typing a new paragraph.